The fixed autosave file's history is built by identical code in two places: when a fixed rewrite is created, and when a waiting rewrite is refreshed. The two copies could drift, leaving the history saved in the file inconsistent with itself. One shared definition is wanted.

Right now FixedRewrite builds a TDueFile by copying FLoadedLines into Lines, appending FAutoSaveLines, and setting Shots to the buffer's size. RefreshWaitingRewrite, for each due file that is Fixed and whose Generation matches FGeneration, repeats those same three steps inline. Neither is wrong, but if one changes, for example in how shots are counted, the other would keep the old behaviour. A refreshed rewrite could then disagree with a freshly made one.

I'll pull the three steps into a private const member that fills a given TDueFile with the current history, and declare it in the header. I'm not having RefreshWaitingRewrite assign a whole FixedRewrite() over the queued file, because that would also overwrite any other fields that the refresh means to keep. FixedRewrite still sets Fixed and Generation itself. Behaviour should not change. A test should check that a refreshed waiting rewrite and a new fixed rewrite carry the same Lines and Shots for the same history.